On sway, the edge panel never learns where the pointer is, because the display server hides the global pointer location from clients. Anything in the panel that depends on pointer position fails there. The panel should still know the pointer position at least while the pointer is over its own surface.

Right now `services.pointer` just forwards `model_.platform->pointer_location()`. Under sway that probably returns nothing, since the compositor tells no client the global pointer position. Pointer-driven panel behaviour then has no input. The panel's own surface does get enter and leave events, though, so Qt knows when the pointer is over `host_`. While `host_->underMouse()` is true, `QCursor::pos()` gives a usable position. I keep the platform answer as the first choice and use this only as a fallback. Coverage is partial but honest, and the panel mostly cares about the pointer when it is over the panel anyway. The `host_` null check guards the fallback. Outside the panel, or with no host, the result stays `std::nullopt`.

I build the `Point` from doubles using the x and y of `QCursor::pos()`. I still need to check that this matches the coordinate space `pointer_location()` uses, meaning global versus per-display, and any scaling. A test should pin down three cases: the platform value wins when it is present, the fallback applies only while the host reports under-mouse, and the result is nullopt otherwise.